Preparing a transformed image currently resamples every output pixel through a plain scalar bilinear loop. That is slow for large or rotated images, even though the compositing routines already have SSE2 and AVX2 paths. I want the resampling of 4-byte images, with or without a mask, to use vector code wherever the CPU supports it. The output must stay byte for byte identical to the plain loop, including edges, rotations, mirroring and positions far outside the source. Tests also need a way to run the same preparation at a chosen instruction level so they can compare the results.

Today `prepareImage` builds a `Sampler` and calls `resample`, which walks each output row by adding `stepXU`/`stepXV` in 64-bit fixed point and asks `sample` for every pixel. `sample` checks the bounds, picks between an exact hit and a bilinear mix, and runs a scalar `mix` with a `Weights` struct once per byte. That per-pixel branching and scalar arithmetic is the cost. It is also the reference: any faster path must reproduce its bytes exactly, including the `+ 1` weights and the way each product is shifted right by 8 separately.

The obvious shortcut would be to keep the per-pixel test and batch the pixels that pass it. That keeps a branch per pixel and defeats the vector loop. Within one row, though, the source position is linear in x, so the columns whose four neighbours all lie inside the source rectangle form a single contiguous span. I can find that span by division. The bound is `(sourceWidth << kFixedShift) - 1`, minus one more pixel for the interior. The pixels in that span go to a vectorised run function. Pixels that are inside the source but on its last row or column go to the plain `sample`. Everything outside the inside span is cleared with `memset`, which should match what `sample` writes there; I still need to confirm that. The run function returns a multiple of its vector width, so the loop skips `[skipStart, skipEnd)` and lets the plain sampler finish the tail.

Positions have to be exact. I compute each row's start as `rowU + y * stepYU` in `__int128` rather than accumulating, and do the span arithmetic in that width with explicit floor and ceil division, so a far-off start or a large step cannot overflow. A zero step needs its own case: the span is either the whole row or empty. A negative step swaps the roles of the low and high bounds. For the leftover plain pixels, a position beyond the 64-bit range is saturated, which lands outside the source just as surely. For the run itself, positions are passed modulo 2^32. Every interior position is below 2^30, so wrapping sums remain exact.

For the vector code to share the layout and the weights, the image and mask pointers, pitches and source rectangle move into a `ResampleSource` struct in a new internal header, and `Sampler` derives from it. The four weight formulas become inline functions there, and `mix` takes `fx, fy` directly. The walk parameters are grouped into a `Walk`. `interiorRunFor` chooses between `avx2InteriorRun` and `sse2InteriorRun` according to the level and returns null otherwise. Gray8 images always take the plain path.

`prepareImage` keeps its signature and forwards to a new `prepareImageAt` with `activeSimdLevel()`. The public header needs `composite.h` for `SimdLevel`, and it states that `kNone` is the plain reference loop. The SSE2 and AVX2 source files that define the run functions are separate work.

The tests should prepare the same image at `kNone`, `kSse2` and, where the CPU supports it, `kAvx2`, and compare the bytes. They should cover Rgb32 and Argb32, with and without a mask, identity, scaling, rotations and mirroring (negative steps), translations that put the start far outside the source, sources one pixel wide or high (no interior), and output widths that leave tails after the vector body.